Running a Python file does nothing today. When I pick a .py file in the navigator, it is never executed. The only trace is a debug warning saying there is no Python interpreter to run it. The output window also has no interactive command window. I want such a file to really run in an interpreter, resolved against the current project's folder. Its output and an outcome line should appear in the command window. A path that cannot be opened should be reported there too. Scripts should also be able to react when the workspace loads and when the current project changes, so automation can hook into the IDE.

Right now, when the navigator emits runPyFile, the path is resolved against the current project folder and handed to the parts hook runPythonFile. That hook only calls qWarning with "OutputWindow::runFile: no Python interpreter to run (...)". The shell test pins exactly that. It clears warnings() and then expects two warning strings, one for the resolved tool.py and one for /elsewhere/run.py. The output window has only its three pages, and its constructor still has a comment saying the command window will join the tabs together with the interpreter.

The missing piece is the interpreter itself. The output window now creates a PythonInterpreter and adds a CommandLineWindow as a tab after the three pages. The hook can then call OutputWindow::runFile rather than warning. With real execution in place, the shell test can no longer count warnings. It has to look at what the user actually sees, which is the text of commandWindow().

For the navigator test I write a real tool.py into the project's "work" folder. I keep the request as "scripts/../tool.py" so the relative resolution is still exercised. The console should then contain "Running file '<path>'..." with the resolved file name, followed by "tool ran" and "OK". For the absolute path that does not exist, I expect "File '/elsewhere/run.py' could not be opened." I take the expected name from tool.fileName(), which is built from the canonical folder path. That makes it match the path the navigator resolves, and avoids a symlinked temp root breaking the comparison. I print the console text when the assertion fails, so any mismatch is readable.

The second need is the script hooks. A script assigns app.onWorkspaceLoaded and app.onCurrentProjectChanged on the morrow module, and the shell has to call them. I check this end to end rather than testing the hooks in isolation. First, a hooks.py records calls into a list named heard. Then I open a workspace with two projects and switch to project 1. A second script, run from a QTemporaryFile, prints the list. The result must be exactly ['loaded', 'current']. That pins the order and also shows that opening the workspace does not itself fire the current-project hook. Whether the workspace open really leaves the current project untouched still needs a look in the workspace code. Both scripts share the same interpreter globals, which is what lets the second script see heard. I place this new test after the anonymous namespace's closing brace. It still compiles, but it is worth moving inside for consistency.

Other code has to move in step. The OutputWindow tests must now count four base tabs and put Simulator at tab index 4, while page numbering is unchanged. The "pythonOutputWindow" dock now gets a real PythonOutputWindow, and it should take the page font. The destructor must break any running execution before deleting the interpreter. Finally, the new includes, commandlinewindow.h and QTemporaryFile, are needed here.